When the transformer report runs on a project where only some transformers have loads, each transformer with no load rows is still sized. It gets "0 kVA", the table's smallest unit (100 kVA) and a decision sentence, and that capacity is written into the project file. The same happens after a transformer's last load row is deleted. A transformer that was never entered or was emptied should get no capacity and no decision. The report should leave its stored value alone and print no page for it, so the file and printout show only real sizings.

Today `CalcTransformerCapacityFigures` treats an empty set of totals as an empty transformer rather than a missing one. The demand factor becomes "0.00", the demand 0 kVA, the rating the first row of the table (100), and the decision reads "상기 계산상 0kVA이므로 3φ 100 변압기 1대로 결정함.". Every caller takes that at face value: the "계산" button on the screen, the calc command's TRCAP lines, and probably the report run, which stores each computed capacity as TR_n_EDIT. So a project with TR-1 to TR-3 entered ends up with 100 kVA for TR-4 and TR-5 as well, where the template holds "0".

The cause sits in one place, so that is where I fix it. If the totals have no rows, the figures carry a `hasLoads` of false, a rating of NO_VALUE, "-" for every text, and an empty decision. I return before the motor block, so `motorOption` has to be set ahead of the early return. I could instead filter empty transformers in each caller: skip them in the report, blank them on the screen, special-case them in the command. But each caller would then have to agree on what "empty" means, and the next caller would repeat the mistake. With the flag on the result, the report and screen can simply not decide, not store, and not print when there are no loads.

Some edge cases need care. A single row of 0 VA is an entered transformer, and it still sizes to 0 kVA and 100 as the table gives it. Only the absence of rows counts as "not entered". A capacity locked and typed by hand must survive, as the screen tests already expect. When a transformer loses its rows after an earlier run, the report must not overwrite or clear the stored capacity: it simply writes nothing for it. Likewise the motor block's computed fields should print empty and never show a figure left by an earlier run.

Alongside this, the capacity unit test's "no rows" case flips to expect dashes, no rating and no decision, with and without the motor option, plus a new 0 VA row case. The driver test's TRCAP lines for TR-3 to TR-5 become all "-". On the screen, "계산" on a transformer without rows leaves edit 1043 empty, and clearing a transformer needs a test of its own. The command's header comment should mention the dashes.

The report test pins the behaviour end to end. I set up TR-1 and TR-3 with small loads, below the smallest unit, and give TR-2 a single row of 200,000 VA at 100 %. I then read the ten ENAB/EDIT keys of the Transformer_Sizing section with `GetProfileString`, which needs the profile header. The first run must report Saved with no warnings and store 100, 200 and 100. It must leave TR_4_EDIT and TR_5_EDIT at "0", both in the file and in the screen's capacity edits, and print three pages ending at column AM.

Then I delete TR-2's only load row through `DeleteTransformerLoadRow`, as "삭제" stores it, and run again. The project file must stay byte-identical, and TR-2's edit must still show 200. Only two pages, TR-1 and TR-3, should be printed, in a sheet through column Z. The prompt must hold exactly two messages, one per report location, so no stray question or notice slips in.